On a small screen, or when the main window is dragged onto a panel, the form believes it has shrunk to fit the work area, but the window the desktop actually shows can stay as large as before. It overhangs the work area or panel even though the form's own bounds look correct. The shown window should match what the form thinks it has: inside the work area, and exactly as tall as the client area with its menu bar.

Today TCustomForm::SetBounds works out the new smallest size from MinSizeAt and stores it in FMinWidth and FMinHeight. It then applies the bounds and calls SyncBounds, and only afterwards tells the desktop the new limit through SyncMinSize. That order was chosen for a rising limit: told a larger minimum first, the desktop grows the window itself and reports a size the form has already left. For a falling limit the same order is wrong. When the bounds arrive, the desktop still holds the old, larger minimum and keeps its window to it, so the window stays too big. The headless backend probably reproduces this, since its minimum now keeps the window to that size. So the existing tests look only at fmMain->BoundsRect() while the real window overhangs.

I don't want to simply flip the order, because that brings the growing case back. Instead SyncMinSize gets an overload taking explicit width and height. Before the bounds, SetBounds tells the desktop the smaller of the old and new limits, min(FMinWidth, least.cx) and min(FMinHeight, least.cy). After the bounds it tells the full new limit, as it does now. A falling dimension is then lowered in time, a rising one is raised only after the window has its size, and a limit that falls in one dimension and rises in the other is handled too. The tests should check the desktop's own window, found through Headless().FindWindow(fmMain->Handle()). It must lie within the work area on each small screen and within kPanel after the drag. Its height must equal ClientHeight() plus ClientTop(), since the desktop's window is the client area with the menu bar drawn in it.